Several source and test files do not follow the project's formatting rules. Some lines run past the column limit, initializer lists are wrapped unevenly, and include blocks are out of order. The code should match the formatter's output so that later changes show only real edits in review and the tree passes a format check. Behaviour must not change.

In the rhythm tests, one statement is wrapped unevenly and one exceeds the project's line width. One is the MesureDe call that builds a measure of four quarters with an extra dot on the third note. The other is the EXPECT_EQ that checks the odd part is brought to the pick-up's length with DureeMesure. The other files have the same problem: long conditions, lambdas written inline in std::sort, include groups out of order, and one-line function bodies. I am running the formatter over them instead of rewrapping by hand, because the formatter is the reference and hand wrapping drifts from it.

The only risk is a real edit slipping in. For this file, the check is that the arguments stay identical. The notes keep the same durations, positions and dot flags, and the expectations stay the same: score 3100 and a length of kNoire. The tests themselves do not change, so a passing run before and after, plus a format check that finds nothing, is enough proof.